When a typed answer at the console is long enough that a console read ends right between Enter's CR and LF, the input seems to end two lines instead of one, so a later prompt could see a spurious empty answer. Enter should always end exactly one line, wherever reads split.

The ZodiacAtAConsole suite already has an AcrossReads group. It places the month numeral just before, across and after the end of a console read, using 510, 511 and 512 ASCII spaces and a mix of ASCII and full-width spaces, so that a read cutting a character would change the month. None of these cases puts the read boundary between the CR and LF that Enter produces. My guess is that the line-reading code ends a line on the CR at the end of one read, then sees the leading LF of the next read as a second, empty line. The handling of a CR that closes a read needs a look, so that an LF arriving first in the next read is joined to it rather than starting a new line.

For the test I add a december_after_spaces case with 508 spaces, still using code page 437. With the two-digit numeral after them, the read should probably end between CR and LF. It has to give December and one line only. The existing 510, 511 and 512 cases stay as they are, so the character-splitting checks remain.